The event log readers (LeggoDev_EventLog, LeggoDev_EventLog_Tarv) and the live events window factory (Create_frmLiveEvents) are still declared as forward stubs in this shared declaration header, with empty placeholder bodies elsewhere. Their real implementations should be used, and the stale placeholders dropped, so callers reach working code.

At the moment this header forward-declares LeggoDev_EventLog, LeggoDev_EventLog_Tarv and Create_frmLiveEvents next to the other routines that are still pending. A matching stub file gives them empty bodies, and Create_frmLiveEvents just returns nullptr. If the event log code now lives in its own module with its own headers, probably datalog/EventLog.h and datalog/frmLiveEvents.h, then keeping these declarations means two sources of truth. Keeping the stub bodies means duplicate-symbol link errors, or calls landing on the no-op versions.

So I drop the three declarations here and the matching stub bodies together. Callers that relied on this header then include the new datalog headers, as one file will. I should check that the signatures in those headers match what callers expect, that no other file still picks up these names only through this header, and that nothing depends on the old nullptr return. A build plus a quick open of the live events window should confirm it.